The adaptive bit model's `update` sits on the hot path of the JPEG entropy coder, and every coded bit pays for it. Make it cheaper per call without changing the probabilities or counts it produces, so encoding and decoding speed up and the output stays identical.

Today `update` reads `RATE[m.count]`, scales the distance from `m.p` to 0 or 65535 by it, then advances `m.count` with a compare that stops it at 255. So each update does one table load plus a comparison and add on the count, and it reads `m.p` through the reference more than once. Since `m.count` already indexes a 256-entry table, I can store the next count in the same table next to the rate. One indexed load then gives both values, and the saturation compare leaves the hot path.

I build the table `constexpr` from `RATE`, with next = n+1 for n below 255 and 255 at 255, so the results match exactly. I also load `m.p` once into a local. Packing into `RATE` itself would touch its other users, so I keep a separate table. A test should check that probabilities and counts match the old update for every count, including 254 and 255.